Two test files each carry their own copy of the same helper that runs an action and returns the text of the forms::RuntimeError it throws, or "<no error>". The mpv map-lookup helper is also written twice, in two source files. Each should exist once and be shared, so that the copies cannot drift apart.

The drive-letter tests and the hostile-settings tests each define errorOf in an anonymous scope. Both copies catch forms::RuntimeError, return e.what(), and otherwise return "<no error>". Keeping two identical bodies means a change to the sentinel or to the caught type has to be made twice. I'll move it into a shared test support header, support/Errors.h, and include that in both files. Other test files probably have the same helper, which I still need to check.

The production side has the same issue. The tracks code has an internal member() that looks up a key in an MPV_FORMAT_NODE_MAP. The other source file, the one with integerMember, has its own copy. I'll pull the tracks version out of the anonymous namespace, rename it nodeMember, and declare it in the Track header (which needs <string_view>). Then text, flag, tracksFrom and integerMember all call nodeMember. Its behaviour must stay the same: null for a node that is not a map, and null for a missing key. The existing tests should keep passing unchanged, and that is the check that nothing moved.